When a stored Mail-folder bookmark from an earlier start stops opening the folder, the app silently shows the folder chooser again. Users on macOS get no explanation and no pointer to Full Disk Access, which is the lasting fix. They should first see a short notice that says why the chooser is back and offers a way to open the Privacy & Security pane, and then get the chooser. Separately, on macOS with Qt 6.6 or later, setting the shared OpenGL contexts attribute at start is needless. It should only be set where the web engine still needs it.

The per-OS platform file today picks the native bookmark, home-folder and running-applications types and exposes a few flags such as usesSystemFolderChooser and terminalFolderAccessAdvice. Nothing in it tells callers where Full Disk Access lives. ApplicationSetup::prepare sets Qt::AA_ShareOpenGLContexts unconditionally. According to the comment I am writing, Qt WebEngine on macOS from 6.6 renders through ANGLE on Metal, and qtwebenginecoreglobal.cpp compiles the share context out there. On that platform the attribute only creates an OpenGL context for nothing. The comment for Linux says the preview crashes in QOpenGLContext::format() without it.

I keep the OS differences where they already live, as constants beside systemFolderChooser. On macOS, sharedOpenGLContexts is a compile-time comparison against QT_VERSION_CHECK(6, 6, 0), and fullDiskAccessPane is the x-apple.systempreferences address for the security pane's Privacy_AllFiles anchor. On Linux the flag is true and the pane is nullptr. Two plain functions expose them. fullDiskAccessSettings returns std::nullopt for a null pane, which lets FolderAccess decide whether to add the "Open Privacy & Security" button without any #ifdef of its own. webEngineSharesOpenGLContexts lets prepare() guard the attribute.

The notice itself belongs in FolderAccess::requestFolderAccessAgain. AccessEngineServices records whether a stored bookmark existed but failed to restore, and routes the next request there. The test should store an unusable bookmark and build an engine. It should check that the modal notice carries grantLostObjectName and starts with the fixed sentence, and that it has two buttons exactly when fullDiskAccessSettings is set. Clicking the first button should open one chooser, and confirming it should authorize the engine.